A program that watches stop requests only learns of one when it next polls, and a second Ctrl+C is swallowed. The program should be told of a request the moment it arrives, should be able to read its signal number, and a repeated request should end the process the normal way.

Today stopExitStatus builds its result from hard-coded sums: 128 + 2, 128 + 15 and 128 + 1. The bare signal number is never available on its own. Callers that want the number, for example to log it or hand it to a listener, would have to subtract 128 again or repeat the table. I pull the number out into stopSignalNumber, which returns 2, 15, 1, or 0 for None. stopExitStatus then becomes 128 plus that number. It keeps 0 for None so that None never yields 128. The comment about POSIX and Windows sharing these numbers moves with the table.

The header has to declare the new function with its documentation. Alongside it go the optional listener for watchStopRequests and the second-request default handling in the POSIX and Windows backends. A test should check the exit statuses 130, 143 and 129. It should check that a child ends with the status only when its listener was told. It should also check that a second request ends a child that keeps running.